The picture view only zooms through the scale buttons. A double-click toggles between 1:1 and the fitting scale, but it ignores where the user clicked. The mouse wheel does nothing over the view. When the pointer leaves the picture, the coordinate and pixel readout keeps showing stale values. Users want these to work: a double-click that zooms onto the clicked spot, a wheel that zooms at the pointer, and a readout that clears when the pointer leaves.

Today TMouseWidget forwards press, move, release and a left-button double-click to ViewCallbacks. DoubleClick takes no arguments, so the form can only call SpeedButton1Click with a fixed scale and cannot centre on the clicked sample. There is no wheelEvent or leaveEvent override. Wheel turns therefore go to whatever handles them by default, and nothing tells the form that the pointer has gone. I'll make DoubleClick take a ViewMouse and build it with ToViewMouse(E). I'll also add a Wheel callback and a Leave callback.

Wheel deltas from touch pads and fine-grained wheels arrive as fractions of a 120-unit notch. So I'll keep a per-widget remainder, WheelAngle_, and fire the callback once with a whole number of steps, only when Steps is nonzero. Integer division truncates toward zero, so the remainder keeps its sign and reverse scrolling cancels correctly. Upward (away from the user) is positive. I accept the event either way so the scroll area does not scroll as well. Leave calls the base handler after the callback. The form has to translate ShapeRoi coordinates into Image1's coordinates, because the frame lies over the view. Tests should pin down that partial deltas accumulate into a single step, that a whole notch gives exactly one step, and that the position passed through is correct.